The console can only reach the unit through a local serial device. When the unit sits behind a server that exposes its line over the network, or when a test harness serves one, there is no way to use it: every wait, read, flush and write on the line assumes a terminal device. I want to be able to give a network address where the port path goes today and have transactions, hang-up reporting and repainting during waits work the same way. Serial ports must behave exactly as they do now.

The line helpers here treat every descriptor as a tty. PollUntil, private to this file, slices a poll so the wait hook can repaint the window. WaitForBytes and WaitWritable call it, note hang-ups in portHealth and turn revents into a LineEvent or a bool. ReadWaiting sizes its read with FIONREAD. LineGoneNow does a zero-timeout poll for POLLHUP or POLLERR. DiscardStaleInput calls tcflush. Writes are plain write(2) in the callers. A network line breaks several of these assumptions. tcflush means nothing on a socket. A closed connection probably shows up as readable data followed by end of file, not as POLLHUP. Bytes the server sent just before closing must not be lost either.

I could branch on the descriptor's kind inside each helper, but then the difference would be spread over five functions, and the open and close code would need the same test again. Instead, each open line gets a stream object that is registered against its descriptor. The device stream is kept by OpenSerialPort, and the network stream comes from the network open. Every helper here becomes a one-line call on StreamOf(fd). The public functions keep their names and signatures, so ReplyReader and the other callers don't change. I also add WriteLine, which writes the way write(2) does on a non-blocking descriptor, and route the writes in SendCommand and SendOnLineByte through it. The enum LineEvent moves out of this header, probably into line_stream.h, which the header now includes.

The sliced poll and the hang-up bookkeeping are still needed by both kinds of stream. So PollUntil becomes the exported PollLine, and NoteHangUp leaves the anonymous namespace. Both get declared in the header as helpers for the streams. waitHook and waitHookInterval stay private, so SetLineWaitHook is still the only way to set them. The comment on NoteHangUp now mentions a server's connection closing. The unistd, ioctl and termios includes are no longer needed here and go with the code that used them.

Edge cases. Four of the helpers used to handle fd < 0 themselves: WaitForBytes reported kHangUp, WaitWritable returned true, LineGoneNow returned false, and DiscardStaleInput did nothing. With dispatch, StreamOf must return something for a descriptor that has no stream, including -1, and I need to check that it keeps exactly those results. DeviceStream has to copy the current logic closely, including the POLLNVAL-means-poll-failed rule and treating a failed zero-timeout poll as "not gone". Elsewhere, CloseSerialPort has to drop the stream, HangUpWatch has to watch for Read instead of Exception when the stream says a closed connection shows as readable, and InitializeModem has to handle a server that refuses the on-line request.

Tests should pin down that, for a serial device, each helper returns what it did before, and that the hook still fires between slices during long waits. They should check that a descriptor with no stream, or -1, gives the old fd < 0 results. For a network line, closing the server side should set portHealth.hungUp and make WaitForBytes report a hang-up. Bytes sent just before the close should still be readable in the next transaction, and WriteLine should return short counts and errno values the way a non-blocking write(2) does.